Asking the flash model for the activity of a chip index that does not exist should raise a standard out-of-range error whose message names the bad index. That way callers can catch it and report which chip was wrong instead of getting a generic failure.

Today FlashModel::Activity sits beside the logging and note helpers. It calls CheckChip(chip), takes mutex_, copies the chip's stored activity, and then fills in readArray from the mode and busy from IsBusy. I want the rejection to be a std::out_of_range carrying "flash chip N does not exist". CheckChip is probably shared by other entry points, so I would rather not change what it does for all of them. Instead, Activity does its own bound test, chip >= kFlashChipCount, and throws before the lock is taken, so no mutex is held while unwinding. That needs <stdexcept> and <string>.

I am also moving the definition next to CountsTowardsPowerCut, because it queries chip state rather than being a counter. The old definition has to go from its current place, or there would be two definitions. The header declaration should stay as it is, but it still needs a look. A test should pin down three things. Passing exactly kFlashChipCount throws std::out_of_range with that exact message. The last valid index still returns its activity. readArray and busy still reflect the chip's mode and busy state.